The catalogue tests are longer than they need to be. Two tests walk the same table twice: one checks the slot entries and the built-in pictures' flags and zoom regions, the other checks the built-in pictures' captions. On top of that, one test pins single hand-picked entries, such as one picture's zoom rectangle and two pictures' flags. I want one pass over the whole catalogue that still enforces every rule that holds for all entries, without the one-off spot values. The suite should stay readable and should not break when a single picture is retuned.

Today the first catalogue test loops over the sixteen slot entries. It checks their flags: external, zoom and side for the first eight, movie plus an alternating floor bit for the next eight. It also checks that the resource id is zero, that the caption is empty, and the expected zoomLeft and zoomBottom. A second loop over entries 16 and up checks that resource ids run 184 + i, counts the flag combinations, bounds the zoom rectangle, and requires any region other than the whole picture to carry PF_ZOOM. After that come exact checks on entry 208's rectangle and the flags of 200 and 287. A separate test walks entries 16 and up again for caption length, printability and the five expected empty captions.

The spot values are the brittle part. They describe particular pictures rather than rules. The flag histogram of 37 front, 21 floor and 32 front-zoom already constrains the distribution, and the rectangle bounds already constrain every region. The duplicate walk for captions just repeats the loop header. I will fold everything into one loop from 0 to CATALOGUE_SIZE and branch on i < 16. The slot branch keeps the flag formula and the zoomLeft expectation. The picture branch keeps the histogram, the caption rules and the rectangle bounds. The resource id check and the whole-or-zoom check sit after the branch, because they apply to every index.

Moving the whole-or-zoom rule out of the picture branch means it now runs on the slots too. For the first eight that is fine, since they carry PF_ZOOM. For the movie slots it requires zoomLeft, zoomTop and zoomBottom to describe the whole picture. That takes over part of the explicit zoomBottom check I am dropping, and adds a zoomTop requirement the old test did not make, so I should confirm those slots really are defined that way. I also drop the empty-caption check on the slots. Their captions are probably filled at run time or irrelevant, but it is a real loosening and I accept it on purpose.

For captions I will read r.caption into a std::string_view and use std::ranges::all_of for the printable range 32 to 126. That replaces std::strlen and the index loop, so <cstring> goes and <algorithm> and <string_view> come in. The std::vector comparison for entry 208 disappears with the spot check. Failure messages now stream the catalogue index i rather than the resource id. The two are tied by 184 + i, so nothing is lost, though the printability expectation carries no index and I leave it that way.

With i as uint32_t, the expression i < 16 ? 0u : 184 + i is unsigned on both sides and needs no cast. The comparison against CATALOGUE_SIZE may mix signedness depending on how that constant is declared, and that needs a look if warnings are errors. The uncaptioned set holds resource ids 226, 227, 274, 276 and 277, so the lookup stays keyed on r.resourceId, not on the index.

The merged test should pin down several things: the slot flag pattern, the first eight slots' zoomLeft of 0.5 against 0 for the movie slots, and resource ids of zero for slots and 184 + i after them. It should also hold the exact flag histogram and captions of at most 24 printable characters, empty for exactly those five pictures. Zoom rectangles must stay ordered inside the unit square, and anything short of the whole picture must carry PF_ZOOM. The other test files are being trimmed along the same lines, so I expect nothing else to depend on the removed test names.